Computing a rom's fingerprint (its size and CRC-32) opens the file in its own way and does not follow the same rules as every other place that looks at a rom. It checks with QFileInfo that the path is a regular file, then opens it with QFile, so the check and the open are two separate steps. Fingerprinting should read the rom exactly like any other rom read: shared, read-only, and never blocking on a pipe or other special file. Any failure should still produce no fingerprint rather than an error.

Today fingerprintOf guards with QFileInfo(path).isFile() and then opens a separate QFile. Between those two steps the path can be swapped for a FIFO or something similar, and the open or a read could then hang. The function also follows its own sharing and read rules instead of the project's common rule for looking at roms. The read loop uses sequential QFile::read and returns nothing if any read fails. I plan to use platform::FileLook from platform/FileHead.h, which probably does the open and the regular-file check as one operation with the right sharing mode. I'll read it with readAt, passing the running fingerprint.size as the offset. A read that returns 0 ends the loop. Errors come through as platform::FileError, and I catch that and return std::nullopt, so callers see the same result as before. I still need to confirm that readAt throws on a failed read and never returns a negative count, because the loop no longer checks for one.

The CRC setup, the 65536-byte chunk and the way the result is built stay as they are, so an ordinary file gets the same value it got before. Tests should check four things: a known file gives the expected size and crc32; an empty file gives size 0 with the empty CRC; a path that is missing or is a directory gives nullopt; and on POSIX, a FIFO gives nullopt quickly instead of blocking.